The idle-loop detector has to prove that RAM did not change between head visits before it skips passes, and today it does that by comparing all of SRAM and CCM RAM. That full comparison is expensive, so a loop whose RAM keeps changing is only rechecked after growing waits, and skipping stays slow and coarse. The emulator should know which RAM has been written at all since power-up, whether by the core, the bus or the debugger, so the proof compares only that RAM. Skipped runs must still end with exactly the RAM, registers and counts of an unskipped run.

Right now SRAM is mapped in the engine as one region with all permissions and CCM RAM as one read/write region. Nothing records which parts of them have ever been stored to, so the idle proof has to treat all of RAM as live. It copies and compares the whole image, and it carries a backoff (ram_wait, ram_backoff) so that a loop counting in RAM does not pay for a full comparison on every pass. Most of RAM in a typical idle loop has never been touched. That untouched RAM is still zero from power-up, so the comparison spends almost all its time on bytes that cannot differ.

What I want is a set of RAM pages in use: every page that anything has written since power-up. Pages outside the set are provably unchanged, so the detector can keep images of only the pages in use (by page index, with used_pages in the order they came into use) and compare those. The hard part is catching the core's own stores without a write hook. A write hook fires on every store and would slow down all execution. Instead I start RAM write-protected. The first store to a page faults into on_bad_access, which records the page and lifts the protection, and the store then proceeds. After that first fault, stores to the page cost nothing.

I could keep the single big mapping and call uc_mem_protect on one page of it. That would split the mapping, and the engine only tolerates a pure permission change on an existing mapping while it runs. So I map SRAM and CCM page by page, each backed by its slice of the host buffer. Lifting protection on one page is then exactly a permission change on a whole mapping. SRAM pages start READ|EXEC and open to ALL. CCM pages start READ and open to READ|WRITE, which keeps CCM non-executable. I pick the perms by comparing the page against the end of CCM, which works because CCM sits below SRAM in the memory map.

Marking and opening have to stay separate. Host-side writes, through bus_write and debug_write, memcpy straight into the buffer, so the engine never sees them. They must mark the page as in use, but they do not need to open it. That is why page_used and page_open are separate arrays. unprotect_ram marks each page it opens, since an opened page has been written. The other writers named in the header comment (DMA, exception frames, the counted-loop jump) have to mark their pages too. I still need to go through each of those paths to confirm it does.

Edge cases. A zero-length mark does nothing. A range's end can run past 2^32, so I step through pages in 64-bit arithmetic to avoid wrapping. In unprotect_ram a zero-length access still covers its first page. A store that straddles two pages opens both. If any page of a store is not RAM, unprotect_ram returns false so the fault stays a fault. ram_page uses unsigned subtraction, so one comparison per region also rejects addresses below the base. debug_write to flash calls mark_ram harmlessly, because non-RAM addresses return -1.

The tests must pin down that a loop counting in a page no other store touches is not skipped. That needs one case in SRAM and one at the top of CCM, where the counter only shows up once the first fault has marked the page. A loop that stores a constant into such a page must still be skipped. Those RAM words must match the unskipped reference run, alongside the registers, the flag word and the instruction count.